The editor session model has grown into one large object. It holds the write-in-flight state, the plan, report and failure of a write, snapshot staging, and the wallpaper and canvas geometry, all behind one long list of signals. It is being split into smaller parts, each with its own signals. The write-history and snapshots sheets must keep behaving as they do now. They must still refresh when a write starts or finishes and when the snapshot list or its error changes. Closing the snapshots sheet must still hide it. They must also stop hearing from a session they no longer follow.

Right now `AppWriteHistoryHost::follow()` connects the followed `EditorModel`'s `namesByBundleIDChanged` and `writeInFlightChanged` straight to `changed`. When it moves to a new session, one `disconnect(followed_, nullptr, this, nullptr)` is enough, because every signal it listens to comes from that one object. `EditorSnapshotsHost` works the same way. Its constructor connects three editor signals: snapshots, snapshots error and write-in-flight. `snapshots()`, `snapshotsError()`, `writeInFlight()` and `closeSnapshots()` all read from or write to the editor itself.

Once the session is split, that state moves. Write-in-flight belongs to the editor's `writeFlow()` part. Snapshots, the snapshots error and the show-snapshots flag belong to `staging()`. The editor no longer has setters or signals for them, so both hosts have to go through the parts. The readers become `writeFlow().writeInFlight()`, `staging().snapshots()` and `staging().snapshotsError()`, and closing becomes `staging().setShowSnapshots(false)`. Connections move to `WriteFlow::writeInFlightChanged` and `EditorStaging::snapshotsChanged`. The snapshots error has no separate signal I can connect to here. I expect staging to report error changes through `snapshotsChanged` as well, but I still need to check that before relying on it.

The names connection goes away for a different reason. The header now describes `namesByBundleID()` as the installed apps' names as read when the session began. The constructor fills them in once. There is nothing to follow for the life of a session, so the write-history host only needs to listen for write-in-flight changes.

The subtle part is disconnecting. Connections now come from a child object of the editor, not the editor itself. `disconnect(followed_, nullptr, this, nullptr)` no longer catches them. If I leave it as it is, the host keeps receiving `changed` from the old session's write flow after it has moved to a new editor. So `follow()` must also disconnect `&followed_->writeFlow()`, inside the same null check. `AppModel::setEditor` has the same problem and gets the same extra disconnect on the old editor's write flow. This relies on the old editor, and so its write flow, still being alive when `follow()` runs. `AppModel` hands old sessions to `deleteLater()`, so that probably holds. The snapshots host never changes editors, so it needs no disconnect. Its connections go away when the editor's parts are destroyed.

I could have kept forwarding signals on `EditorModel` that re-emit from the parts. Then these hosts would barely change. But the model's comment now points readers to the parts and their own signals. Forwarders would bring back the broad surface the split is meant to remove, and two sources for one fact. Talking to the parts directly keeps each host tied to exactly the state it shows.

A test should pin down four things. Toggling write-in-flight on the followed session's write flow emits the host's `changed`, and `writeInFlight()` reports it. After `follow()` switches to a new editor, toggling the old editor's write flow emits nothing. `EditorSnapshotsHost` emits `changed` when the staged snapshot list changes and when its error changes. `closeSnapshots()` leaves staging with snapshots hidden.